A chamber's buffered droplets are held as one vector of whole zoned-droplet records. Each record carries every field, whether or not the chamber uses it, and readers such as zone counting have to walk whole records to reach the one field they need. The buffer should instead hold the droplets that pass exclusion by field, in storage sized to that count and to the chamber's channels. The aggregated iteration over chambers, plus the statistics and exports built on it, must keep yielding the same droplets in the same order.

Today SimpleModelBuffer keeps a std::vector of DropletWithZones. BufferModel::rebuild counts the passing droplets per chamber, reserves a vector of that size, and then fills it in parallel. AggregatorIterator walks these vectors with a raw pointer. It settles by comparing the pointer to data()+size() and jumps to the next chamber's data(). This works only because the storage is one contiguous array of records. The cost is that every droplet carries all of its fields, and a reader that wants one field, such as ZoneListCounts wanting only the zone lists, still steps over full records.

I am switching the buffer to ZonedDropletColumns, which stores by field. Reserving a plain capacity is no longer enough, because the field layout depends on which channels the chain yields. So SimpleModelBuffer gets a static storageFor(source, capacity), and rebuild calls it for each position whose passing count did not throw. Errored chambers keep default storage and go to the Empty constructor. The columns cannot hand out a stable DropletWithZones address. The aggregator therefore moves to an index per chamber and yields droplets by value. That makes it an input iterator by category with a forward iterator_concept, and operator-> returns the columns' Arrow proxy. Equality compares position and index, and range() builds end from the last chamber's size and begin from index zero. ZoneListCounts gains an overload that reads only zones(). RawDataModel also moves to DropletColumns, so buffers can be filled from it. Other callers of droplets() still need a look.

Tests should check the following. Aggregated iteration over several chambers, including empty ones in the middle and at the end, gives the same droplets in the same order as before. begin equals end when every chamber is empty. A failed chamber stays empty. Zone counts from the columns overload match those from the record-wise path.